Every timer a program asks for currently starts a thread of its own. A spinner that runs for hours starts a fresh thread on every tick. Timers should cost no thread, so long-running animations stay cheap. Tick should keep working exactly as before for models and tests.

Today Tick returns a lambda that yields a TimerMsg. The runtime runs that lambda on a command thread, then startTimer starts another worker that waits on workersCv until the deadline or until stopping. A spinner that rearms every 100 ms therefore churns through threads for as long as it runs. What I want is for the loop to keep the deadlines itself, in a multimap ordered by time, and fold the earliest one into the timeout it already passes to Pop. It must be able to spot a tick command without running it. So in the header I give Tick a named callable, TickCmd, that the runtime can find with Cmd::target. Calling it still returns Msg(timer), so existing tests that call the command and any_cast the TimerMsg keep passing.

Because fire now runs on the update thread, the TimerMsg comment must say it should only build the message. The header's opening note also has to say that timers are the exception to one thread per command. Timers still pending when the program ends never fire. Equal deadlines keep their insertion order, and a fire that throws delivers nothing. A test should pin down that a spinner's command is a TickCmd.